A dry run currently reports only which files would change. Nobody can see what the change to each file would actually be. Users want to preview the conversion as a unified diff of each file, before and after, without touching the tree. The preview should also stay within bounded memory on a large scenery tree, by handing over each file as soon as it is decided instead of collecting every file's text first.

Right now `ConversionOptions::dryRun` reads and decides everything but keeps only the outcome. In `prepareInclude`, the rewritten text goes through `w.out` line by line and is then dropped. To show a diff I need each file's bytes before and after. The options header is the natural place for a callback interface: a `ChangeSink` with one virtual `fileChanges` that takes a `FileChange` of path, before and after as string_views. A frontend such as `Run::diff` can then format each change right away. This beats adding a list of texts to `ConversionResult`, which would hold every file at once. The sink may throw to stop the run, and the run has to let that propagate without touching the tree. The call order follows `changedFiles`. The path is where a link points, not the link itself. A scenery file that is also a first-phase include file under another name changes twice. Its second change comes after the include files and is based on its text after the first change.

In the converter, each outcome gains `before`/`after` strings. The include-line rewriting moves into shared `rewriteIncludeLine`/`rewriteIncludeText` helpers, and `report` is called as each file is kept. Setting `changes` should imply a dry run. Tests should apply the recorded changes in order to the original tree and get the converted scenery tree, with 1 and 3 threads. They should check that no file is created or renamed, that links are named by target, and that the double change happens. A sink that throws on its second call should stop the run with its message and leave the tree unchanged.